Chipferry can only be driven by hand today. It starts, wakes the SE4943 and waits at the numbered menu for keys. Any command-line argument other than a lone --help or --version is silently ignored, so a script cannot dump, program or verify a chip. I want to give the run a sequence of operations on the command line and have them run one after another without the menu ever appearing. The run should stop at the first failure with an exit code that says what went wrong, leave standard input and the terminal alone, and reject arguments it doesn't recognise.

Right now main calls answer_arguments, which answers only when argc is exactly 2 and the argument is --help or --version. In every other case it returns nullopt and the run goes on to run_program(s). run_program opens the port and hands the result of wake_programmer to run_menu. run_menu loops over Next kinds. On carry_on or menu it prints kMenu and calls menu_loop, which reads a key. On menu_after_prompt it waits for the prompt through enter_menu_after_prompt and then returns Next::menu(). The only way to choose an option is at the keyboard.

I want the command line to carry a list of steps, and each step should stand in for one menu choice. The natural seam is run_menu. Every option already comes back there through carry_on or menu once it is done, so when there are steps I don't print the menu. I pop the next step and run it with run_step. When the span is empty the run ends with kExitOk. The other design I considered was a separate driver that calls options directly. I don't want that, because it would duplicate the checks at the top of the loop, must_end and port.gone handled through no_response. Keeping everything in one loop means Ctrl+C, a vanished port and the release in run_program behave the same in both modes. I pass the span by reference into next_step so the loop consumes it as it goes. I compute whether this is a menu run once, from steps.empty(), before the loop starts consuming steps.

Failure is the tricky part. An option that fails goes back to the menu today, which is right for a person at the keys but wrong for a script. So I let Next::menu and Next::menu_after_prompt carry a failure code, defaulting to kExitOk, and the menu itself ignores it. In step mode next_step looks at back.exit_code and ends the run with that code if it isn't kExitOk. menu_after_prompt has to keep the code across the prompt wait, so enter_menu_after_prompt takes the incoming Next and returns Next::menu(failed.exit_code) if the prompt arrives. If the prompt wait itself ends the run, its own Next wins. The new exit codes (10 for chip operation, 11 for file, 12 for verify, 64 for usage) are defined alongside the existing ones.

Steps must not read standard input, which may belong to the script or be a pipe of data. run_program sets s.reads_keys from steps.empty(). The console and transfer code then need to respect that flag: no ESC polling, no change to the terminal mode. That still needs checking where keys are read. In a step run Ctrl+C is the only way out.

Argument handling moves out of this file into read_command_line, which returns a CommandLine holding an optional exit code and the steps. The help text goes with it and will need the new codes and options added. The Chipferry version header is no longer needed here. Options that take names, such as ROM types and files, need non-interactive entry points. select_rom_type is being split so that set_rom_type accepts a RomType, and the file options get a path for given names.

The tests should pin down several things. --help and --version are answered wherever they appear. An unknown argument like --Help returns 64 with no output. A plain run still reaches the menu. A list of steps runs in order with no menu printed and exits 0. The first failing step ends the run with its code, including a failure that comes back through menu_after_prompt, and later steps don't run. A port that disappears during a step still ends the run the usual way.